When the process ends early, for example on a fatal error or a signal handled on another thread, an atomic file write that is in progress leaves its temporary file behind in the target directory. Worse, the write can still replace the target after the ending has begun. The temporary should be cleaned up when the process ends, and once the ending begins the previous file should stay as it is.

Today writeFileAtomicallyAt makes a temporary with createTemporaryFile, writes and closes it, then renames it over the name. Only its own failure paths clean up the temporary. If another thread ends the process meanwhile, the process exits straight away and the file stays. The other places that make things the end must undo follow one pattern: TempDir, runProgram's process groups and the status query's lock files. Under a platform::Making guard the thing is made and registered before the end can look. If making is not allowed, the thread calls waitForTheEnd. So I use the same pattern here. I create the temporary inside a Making scope and emplace a platform::EndFile for dirFd and the temporary name, so the end removes it. If making is refused, fd stays -1. I set errno to ECANCELED beforehand so the existing "Cannot create temporary file for" message carries that reason.

The rename needs the same care. I take a second Making before renameat and hold it to the end of the function. That way the end cannot remove the temporary by name while it is being renamed, and a rename cannot start after the end has begun. If it is refused, I fail with "Cannot replace" and ECANCELED, which keeps the old file. waitForTheEnd probably never returns, but the second allowed() check covers it if it does. A test should begin the end and then attempt a write. It should expect ECANCELED, an untouched target and no temporary left. It should also check that a temporary registered mid-write is gone after the end.